When a battle ends, the victory or fail menu only says who won. It never says why. A player who loses with their core still intact cannot tell whether the defeat came from the core or from every gun being cut off, and a win leaves the same question open. Each end menu should carry a line that says how the battle ended: the enemy's core destroyed, the enemy's last gun lost, the player's core destroyed, or the player's last gun lost. The battle-end tests should hold each outcome to the right line.

Today the battle-end test drives a set of death sequences through the level logic. For each case it checks whether the battle is decided, which team lost, the whole-second end time, the killing-blow sound, and the menu that follows. The victory and fail menu templates it installs are bare. Each is marked by a "won" or "lost" child, and the fail menu also has its retry and quit buttons. Nothing in them, and nothing the test checks, records which of the two ending paths decided the battle: the last victory piece dying, or the last attached gun dying.

The level logic already has both paths, onVictoryPieceDeath and onGunDeath, and both funnel into decide(team). I am carrying the cause through decide and storing it next to the loser team. Then endBattle can set a label on the menu from the won flag and that cause. The label text is a localisation key, one of $(winCore), $(winGuns), $(failCore) or $(failGuns), so the wording stays in the string tables. The label lives in the menu template as a child named labelReason with a text render, and it is filled only where the template has one. That keeps menus without it working. Deriving the reason afterwards from which pieces are destroyed would be fragile: once the battle is decided, later deaths in the same fight would blur the picture. Recording the cause at the moment of decision avoids that.

In this test, both menu templates gain a labelReason child with a textRender, and each case gains an expected reason string. The existing cases map directly. Victory-piece wins expect $(winCore). The two "last attached gun" cases expect $(failGuns). The undecided case expects an empty string, though it never reaches the menu check. The "second death after the decision" case is the edge that matters most. The player's victory piece and gun die a second after the enemy's core, and the reason must still read $(winCore). That pins down that the first decision's cause sticks. I am also adding two cases that were missing: the enemy's last gun, which should give a win with $(winGuns), and the player's victory piece, which should give a loss with $(failCore).

The new player-core case breaks an existing assertion. The test assumed the watched crewman surrenders whenever the player's team loses. In the logic, though, surrender happens only in onGunDeath, for the side whose guns are gone. A player beaten by the loss of the core does not give up. So the surrender and "surrender" animation expectations must key on the reason being $(failGuns), not on the loser being team 0. This also covers the enemy-gun case, where the watched man, probably the player's, must not surrender.

The label's text render has no font in this bare setup, so it will likely report errors. Those reports are not what this test is about, so each case wraps its level in an ErrorCapture. That keeps them from failing or cluttering the run. It needs the ErrorCapture and CoTextRender headers.

After the existing menu checks, the test should find labelReason under the menu, assert that it has a CoTextRender, and compare its m_text with the case's reason. That pins the key rather than the localised wording, which belongs to the shipped-game end-to-end test.